The InfoBox tests carry more machinery than the behaviour they pin down needs. They have a private suffix-matching helper, a case for an empty module table that depends on a numbered language string being set in setup, and a hard-coded expectation for the exact wording and rounding of the usage line. I want the suite cut back to what is wanted: the two-module listing, hidden serial numbers, and no usage line when there are no memory figures. The trailing-text check should be stated directly so that a failure shows both values without hand-written streaming.

Today the fixture's `SetUp` sets the language, clears `hideSerialNumber`, and assigns `unknownRamText` from `languageString(27)` before it creates the window and its edit child. The file defines `endsWith`, which guards on length before comparing `text.right(length)` to the tail. It also defines `noModules`, which sets `moduleCount` to 0. Two tests use these pieces. The two-module test checks the ending through `endsWith` and streams `text.c_str()` so a failure is readable. `NoModulesShowTheUnknownRamText` expects the unknown-RAM text followed by "\r\n\nFree ". The no-figures test also builds a `MemoryFigures` of 1.5 GiB free out of 24 GiB and compares it against an exact "Free 1.50 GB of 24.00 GB" string.

I plan to drop the empty-table case along with `noModules`, and with it the `unknownRamText` assignment in `SetUp`. That assignment probably only existed to feed that one test, and since it writes a shared value, removing it means the fixture stops changing state it doesn't own. I still need to check that nothing else expects `unknownRamText` to be set by this fixture. I am also removing the exact-format assertion for the usage line. The nullopt check stays, so the test still pins down the one thing its name promises: no figures, no usage line. Whether the formatting of the figures is covered anywhere else still needs a look. I shouldn't assume it is.

For the ending check I'll use `EXPECT_EQ(text.right(5), L" GB\n\n")` instead of keeping `endsWith`. The tail is exactly five characters: a space, "GB", and two newlines. With the printer header included, an `EXPECT_EQ` failure probably prints both `WideString` values, so the manual `<< text.c_str()` isn't needed. The helper's length guard covered a text shorter than the tail. In that case I'd expect `right(5)` to return a short string that simply fails to compare equal, but that depends on how `WideString::right` handles an oversized count, which I should confirm. `text.left(start.length())` already relies on similar behaviour.

In the e2e test, `PrintWideString.h` moves up to sit with the other project includes and ahead of `<psapi.h>`. That is only ordering, but it keeps the printer visible wherever `WideString` comparisons appear. After the change, the two-module test should still pin the numbered listing prefix, the " GB of " fragment, the five-character ending, and the recorded byte totals matching `totalBytesNow()`.